This test file carries its own private helper for reading a whole file from a wide-string path, duplicating what the shared test helpers already do for narrow paths. The shared helpers should accept wide and filesystem paths, so tests can stop keeping private copies and all read files the same way.

Right now a local read_file in this test file opens a std::wstring path through fs::path with an ifstream in binary mode and returns the bytes. That is why <fstream> and <iterator> are included here. It exists only because test::read_file and test::write_file take a std::string, which cannot carry a wide path cleanly on Windows. I am changing the shared helpers to take std::filesystem::path. A wide string then converts implicitly, and callers elsewhere can pass a path expression such as work / "sms.txt" directly instead of calling .string() on it. write_file's error message then needs path.string().

console_bytes then calls test::read_file(path) and gets an optional. The local helper returned an empty string when the file could not be opened, so I use value_or("") to keep that behaviour rather than adding a new assertion. Once the helper is gone, the two includes go too. The other callers of the helpers should keep compiling, but they need a look. The tests that check console output should still pass with identical bytes.